Building a day summary is slower than it needs to be. Every entry's current version gets its content hashed, even though most days have no alternate versions, so there is nothing to compare it against. I want those days summarized without that work, with the same result as today.

Today `daySummary` takes the current version from `currentVersion` and, before it even queries `entry_alternates` for the date, puts it into the candidate list along with its `contentHash()`. It then decodes each alternate row and builds candidates to choose the shown version. When no rows exist, only the current version is a candidate, so the hashing is wasted. Hashing is probably not cheap, and summaries run for many days.

I'll move the query ahead of the candidate list and return early when `rows` is empty. The early return builds a `DaySummary` with `entry` and `shown` set to the current version. That is presumably what the single-candidate path ends up producing, but I still need to confirm that path sets no other summary fields that the early return would leave at their defaults. The case where rows exist but none decode also still goes through the full path. Tests should cover a day with no alternates (shown equals current, same summary as before) and a day with alternates, to check that selection still works.